The navigation options for scripted viewing (--move, --orbit, --fov) accept numbers they should refuse. "nan", "inf", or a value so large it overflows to infinity all pass for --move and --orbit. --fov rejects zero, negatives and NaN, but accepts infinity and angles of a half turn or more. Such values produce non-finite cameras and rays that the ray tracer cannot take, so the run fails later and far from the cause. Each option should accept only finite values in a sensible range, and its error message should name the option and the expected form. The other commands should report number errors the same way.

Today a local ParseFloats reads exactly `count` comma-separated values with strtof. It checks only that each piece parses and that commas separate them. strtof happily reads "nan" and "inf", and out-of-range text becomes infinity, so --move and --orbit take any of these. --fov adds one check, that the value is greater than zero. That rules out NaN but lets through infinity and anything at or above pi, where tan of half the angle stops being finite. The messages are also terse ("--move takes DX,DY,DZ") and never say which bound was broken.

The make command already has its own ParseFloat and ParseVector with an isfinite check, and compare and the render front end each parse integers by hand. Tightening ParseFloats here would only add a third private copy. I would rather use one shared number parser that takes the option name, a placeholder such as "DX,DY,DZ" or "RAD", the text, a closed range and the output slots, and returns an optional error string. This file then only declares its ranges. Moves and orbits are limited to ±1e6, far beyond any scene and small enough to keep the computed camera finite. Orbit values are window pixels, made whole for the drag, so I probably want to check how the drag rounds them. The fov range runs from 1e-6 to 3.14, just under a half turn. IsNavigationOption and the unknown-option path stay as they are.

Tests should check that --move and --orbit reject nan, inf, 1e400 and values past 1e6, and reject the wrong number of components. --fov should reject 0, negatives and 3.2, and accept 1.0. Every error message should name the option it came from.